The reading window can only show each verse as its own block, with the selected texts beside it. There is no way to read a sura as a printed Mushaf sets it: the Arabic alone, verses running on in justified lines. Readers want that view, switched from the View menu, remembered between sessions, and carried into printing and PDF.

This file holds the settings table `Tablo`, a fixed array of 15 `AyarTanımı` entries. Each entry gives a key under the "Ayarlar" section, a default, and a minimum and maximum. The reading window's state already lives here: maximised, size and texts, under "Okuma Buyutulmus", "Okuma Boyutu" and "Okuma Metinleri". The `Ayar` enum is gaining an `OkumaMushaf` member after `OkumaMetinleri`. Since the table is probably indexed by the enum's order, it needs a matching row in the same position, and the array size goes up to 16.

The row is "Okuma Mushaf", with default 0 and range 0 to 1, the same shape as "Okuma Buyutulmus" for a boolean. That way a stored value outside the range should be clamped back to off or on. A new install, or an old settings file without the key, then opens in the ordinary view. Clamping and the missing-key default both probably happen in the settings reader, which I still need to check. A test should confirm that the table's length matches the enum's count, and that `OkumaDurumu.mushaf` survives a write and read round trip.